The event-printing watch tool does not report the control's two new kept-call notifications: each kept call as it arrives, and the end of the read with its result. Anyone watching the control's events cannot follow a kept-call read. Print both alongside the other events.

ConnectEventPrinters attaches a printer to TTavi callbacks such as OnStatusChanged, OnDialedChar and OnEventChanged. Each prints a name followed by its argument. TTavi now routes two more events, KeptCallArrived carrying a slot and KeptCallsRead carrying a result. Both are short integers passed as std::int16_t. Right now the watcher leaves OnKeptCallArrived and OnKeptCallsRead unset, so RouteEvent finds no handler and those events pass silently. During a GetMissedCalls read the output shows nothing.

I add two lambdas that follow the existing pattern, PrintLine with the event name and std::to_string of the argument. The names should match the ones the test event sink records ("KeptCallArrived", "KeptCallsRead") so the output reads the same everywhere. I print only the slot and do not fetch CallName for it, so the printer stays a passive observer like the others. If this tool has a test that checks printed lines, it should expect one "KeptCallArrived n" line per record and one "KeptCallsRead r" line at the end; that test is worth a look.